Every work window (the family-deductions form and its siblings) opens with the same dozen lines. Each one sets its object name, caption and design size in twips, fills a plain background and creates the "picClient" child. Because these copies drift apart and make every constructor noisy, I want one shared way to do this setup. Each window must keep exactly its present name, title, size and colour.

Today the FrmDetrazioniFamiliari constructor does all of this itself. It sets the object name "frmDetrazioniFamiliari" and the title "Detrazioni Familiari". It resizes to Px(14460) by Px(4935), turns on auto-fill and puts kSfondo into the Window role of a copy of its palette. It then creates a child QWidget named "picClient" with the same palette and auto-fill. Other forms repeat this word for word, and the only differences are the names, sizes and colour (frmCodiceFiscale uses Qt::white). I'm pulling it into a free function next to InitFormScroll, in the windows-controls header, because picClient exists for InitFormScroll to move the controls into. The function takes the window, the name, the title, the twip sizes and the background colour, and it returns the picClient pointer in case a caller needs it.

In this form I include that header and replace the block with a single call. I keep the comment about the wider layout. The returned pointer isn't needed here because the old local was never used afterwards. The order matters: picClient must still be created before the panels so that InitFormScroll finds it. A check should confirm that the object name, title, size, palette colour and a "picClient" child all match the values before.